The script-engine benchmarks cover building a text with s := s + ... in the script's own variable. They do not cover two common ways scripts hand a growing text to a routine. One is appending through a var (ByRef) parameter, as in Add(s, IntToStr(i)). The other is passing the text so far by value to a routine on every step. I want both timed in every script syntax, at full size and at a smaller size, so we can see that the cost per step stays flat and no call copies the whole text.

The benchmark file keeps a kWorkloads table. Each entry has a name, a step count, another number and an answer check. The registration lambda adds size variants by index, for example kWorkloads[7] for scan at 100k, and the chain workload also runs at 20,000 so that flat time per step can be checked. The engine now lets a var parameter borrow a String variable's text for the call and lets a by-value parameter release its text when the call ends. Nothing measures either case, so a regression back to copying on each call would go unnoticed. That copying would make a build loop quadratic.

I will add two entries at the end of the table, "varappend" and "byvalue", each with 200,000 steps and StringAnswer as the check, since they produce a concatenated string like chain does. Appending keeps their indices at 8 and 9 and leaves the existing indices unchanged. Each also needs a script per syntax: Add(s, IntToStr(i)) through a var, & or ByRef parameter, and s := s + IntToStr(i) followed by Look(s). Those scripts probably sit next to the other workloads' sources, which I still need to check. The header comment gets both described.

For the smaller run I loop k over {8, 9} and every syntax, registering BM_<name>/<ext>/20k, in milliseconds like the rest. I capture k by value and s by reference, the same way the existing scan registration captures s. Comparing the 20k and 200k times gives the flatness check. Correct results with a line hook and without are covered by the expression tests, not here.